Stopping a command-line conversion is not dependable yet, and its output is uneven. An input that is refused (wrong extension, missing, a folder, a FIFO) only gets a message on stderr, not its own "Failed" line on stdout with the others. `vantoria-cli loop.ps | head -1` can hang when the reader goes away while a file converts and nothing is being printed. A SIGTERM during a long JPEG 2000 encode waits for the encoder to finish. After any stop, every input should have a final status in the report, only listed outputs should remain, and nothing should be written once the process has exited.

Today the CLI test harness checks for process exit inside WaitForLines, using a WNOHANG waitpid that sets m_exited and the result status. Other tests cannot reuse that check. The refused-input test looks for "is not a .ps or .eps file" and "no such file" on stderr. It expects only three stdout lines, although the summary already counts the refused inputs as failed. So refused inputs show up in the count but have no row of their own in the normal output, which is odd for anyone reading stdout.

Several stop paths are weak. A closed stdout is probably noticed only when the CLI writes to it, so a long conversion that prints nothing never finds out that the reader has gone. An encoder that cannot be interrupted, such as JPEG 2000 on one big page, holds up SIGTERM until it returns. The other changes point the same way. CliView gains a timed lock and an Abandon step that marks the rows still converting "Aborted" and keeps later calls away from the output and report. A row that finished before the stop now reads "Succeed" instead of staying at "Converting...". Unreached rows are reported after the run. The CLI side still needs its own look, but these tests have to pin the behaviour down.

First I move the waitpid logic into a Running() method on CliProcess. It returns false at once once m_exited is set, so calling it repeatedly never reaps twice, and it records the exit status the same way as before. WaitForLines calls it, and the new tests poll it with plain sleeps instead of pumping output. In the closed-output cases there is no reader any more, and the point is that the process ends on its own. Keeping a separate inline waitpid in each test would spread the m_exited bookkeeping around and risk reaping the process twice before Finish.

The refused-input test grows to cover a FIFO made with mkfifo and a directory named folder.ps. The CLI must not open the FIFO for reading, or it would block. I match only the "Failed  <fifo>: " prefix because the exact reason is less important than the run not hanging. The folder line must read "is a folder". The order is fixed: the refused inputs come first, in the order given, then the interpreter failure, then the success, then "1 succeeded, 5 failed, 0 stopped", with exit status 1.

For the silent closed output I use loop.ps, wait until a temporary file appears, close the output, and allow up to 600 polls of 50 ms before expecting exit status 1. For the encoder I convert a widthStep 8000 page to jp2 at 200 dpi. I wait for the temporary output in out/, send SIGTERM, and give it only 60 polls of 50 ms. I then expect exactly the lines "Aborted  <big>: stopped" and "0 succeeded, 0 failed, 1 stopped", and an empty out/.

Finally there is a parameterised matrix covering Ctrl-C, a second Ctrl-C 100 ms later, SIGTERM, SIGHUP and a closed output, each with one and two jobs, over pdf, text, png and multi-page tiff, using four five-page inputs. Each case stops once the report holds its first line. It then requires one report entry per input, each with five tab-separated fields and a status of Succeed, Aborted or Ready, and every listed output must exist. Every file in out/ must belong to some row, and FolderState, which records size and mtime, must not change over the following 500 ms. The exit status may be 0 or 1, because a stop can race with completion.